The tests for the tarnvol tool keep repeating the same two chores by hand. One is making a destination folder: usually a path declared on one line and `std::filesystem::create_directories` called on the next, and in one test a dummy `.keep` file written only to get a folder into being. The other is listing the plain files under a folder. That is done again and again with inline `recursive_directory_iterator` loops and a private listing method in the hostile-extraction fixture. I want each chore done one way across all the test files, so the tests read as what they check and not as filesystem plumbing.

Today every test that extracts into a fresh folder builds it inline. In the pack round-trip test, the names tests and the setup of the source tree, I see `std::filesystem::create_directories(dir / ...)` each time. Often it is preceded by a `const std::string dest = dir / ...;` that exists only so the path can be passed to create_directories and then reused. The pack-names test instead writes `out/.keep` just to make `out` exist. That is a side effect dressed up as a setup step. File listing is equally scattered. The stored-case extract test counts regular files with `count_if` over a recursive iterator and then checks one path. The hostile-extraction fixture has its own `DestinationListing`, which strips `dest.size() + 1` characters off each path and sorts.

I'll add two small helpers to the shared test-files support. The first makes a folder and every missing folder above it, then returns the path. Returning the path matters: `const std::string dest = MakeFolder(dir / "out");` replaces two lines, and a call can sit inline as an argument to `Tarnvol({"extract", volume, MakeFolder(dir / "out")})`. Returning void and keeping separate declarations would only shave a token off each site. The second helper returns the plain files below a folder as sorted paths relative to it, joined with '/'.

For the listing I'll use `lexically_relative` and `generic_string` rather than copying the substring trick. The substring approach depends on the iterator's paths spelling the folder exactly as `dest` does and on one separator following it. The generic form makes expectations like `{"drv.cs", "good.cs"}` independent of platform separators. I'll iterate with an error_code so a missing folder yields an empty list instead of throwing. A test that expects files then fails with a readable comparison, not an exception. `<algorithm>` is needed for the sort and `<vector>` in the header.

Where the folder path is still needed afterward, the call keeps its result. Where it isn't, such as `dir / "src/empty"`, `dir / "out"` in the round trip, and `dir / c.landsIn`, it's a bare statement. In `EveryNameNotExtractedIsToldAndTheRunFails` the folder is only made when `c.destExists` holds, so there the path variable stays as is and only the call changes. `EveryCommandTakesTheGetoptForms` declared `dest` but, as far as I can tell, only needs the folder to exist. I'll make it a bare call and check that no later line in that test reads `dest`.

Other files change alongside. The completion test's `dir / "dest"` gets the new call. The stored-case test collapses its count-and-check pair into comparing `FilesBelow(dest)` with a one-element vector. This is slightly stricter, since it also pins the relative spelling of `landed`. The hostile fixture drops `DestinationListing` in favour of `test::FilesBelow(dest)`. The pack-names test can be tidied at the same time: use `tarnwick::test` directly and compare the NUL-separated list through a string literal.

No production behaviour changes, so the point of checking is that every rewritten assertion still says the same thing. I also need to confirm the shared helper's sort and relative paths match what the old fixture method produced for these flat destinations.